The `frontend` namespace holds everything that is not the UI or the command line: table and data-file reading, series splitting, run records, band tables, and settings. That name says nothing about what the code is. It also makes the UI and CLI depend on one catch-all module. The code has been sorted into namespaces named for their concerns, such as `data`, `records`, `runs` and `forecasting`. The import-table dialog still refers to every table, split and time-column type through `frontend`. It should use the new homes instead, with no change in behaviour.

The import-table dialog currently reaches every non-UI piece it uses through the `frontend` namespace. That covers `preview_table`, `read_table`, the `TableOptions`/`TablePreview`/`TableError`/`TableProblem`/`TableLayout` types, the `Delimiter` and `ColumnChoice` aliases, `MissingValues`, `delimiter_name` and `describe_layout`. It also covers the split machinery: `SplitPoint`, `SplitCount`, `split_training_count`, `split_overlap`, `split_series`, `SplitResult`, `SeriesSplit` and `TimeColumn`. All of this is table and series data handling. The project is splitting `frontend` into namespaces named for what they hold, and in that scheme these belong under `data`.

Nothing about the dialog's logic is wrong. What is wrong is that it names a namespace that is going away. Once the library code moves, every `frontend::` qualifier here stops compiling. The job is therefore a mechanical requalification, and I want it to stay strictly mechanical.

I could keep `frontend` alive as a set of namespace aliases or using-declarations that forward to the new homes. That would save touching the UI files now. It would also leave two names for the same things and hide which concern each caller depends on, and that hiding is exactly what the reorganisation is meant to end. So I'll qualify directly with `data::` instead. I'll keep the file's existing local using-declarations for `ColumnChoice` and `Delimiter`, just pointing them at `data`. The body then reads the same as before wherever those short names appear.

Some edge cases need care. `is_table_file` compares against `TableProblem::not_text` and `chosen_options` picks between `MissingValues::interpolate` and `MissingValues::refuse`. Those enum qualifiers must move together with the types or the comparisons won't compile. In the header, the member defaults `detected_delimiter_ = data::Delimiter::none` and `value_choice_`/`time_choice_ = data::ColumnChoice::detected()` change too. So do the `ImportedTable` fields `split` and `time`, and the comment pointing at `read_table_file_text`. A few signatures, such as `point_at` and the `SplitPoint::from_text` call site, become short enough to sit on one line. Formatting will reflow them, which is cosmetic only.

Other files move at the same time. The runs window now takes `RunRecord`, `TableRecord`, `DataRecord` and `parse_record` from `records`, table and data-file reading from `data`, and `BandTable` from `forecasting`. The CLI option code takes `Scope`, `Setting`, `SettingInfo`, `SettingsTexts` and `choice_code` from `runs`, and `parse_whole_number` from `data`. I still need to check the remaining includes and any other `frontend::` users across the tree, including tests, so that nothing still names the old namespace. I also need to look at whether the include paths themselves change along with the namespace.

For tests, behaviour should be identical, so the existing dialog tests are the pin. Opening a CSV should still flag the detected delimiter with " (detected)". `is_table_file` should still reject non-text and files with a single column or no header. A decimal comma should stay unavailable when the comma is the delimiter. The split slider and the overlap computed from `largest_lag_` should still give the same training count. A clean build with no `frontend` symbol left is the other check that matters.